The input-rule check for the creator edit boxes reaches into the whole model and writes the warning text and text colour itself. It also keeps its own private red and black colour values, which copy the ones defined elsewhere. The check should only work out its verdict and let the caller apply it, with one shared set of colours. That way the rule can be tested without a model, and the colours cannot drift apart.

Right now RunInputRule takes a CreatorModel by reference. It reads the source edit's text through model.text(). If the limit is not silent and not over, or is over, it calls setWarning and setTextColour on the model using its own kRed and kBlack constants. It returns only an optional error string, taken from a ConversionError. That ties the rule file to CreatorModel.h, and the colour values are defined twice: here and in the Colour namespace that currently sits at the bottom of a view interface header. I will move those colours to a shared Colours.h and include it from both places.

The rule will get text through a callback that returns a const QString reference. That reference must still be valid while the limit checks use it. The model's lambda returns a reference into texts_, which is fine. The rule returns a result holding an optional verdict (checked edit, colour, warning) plus an optional error. The error path and the no-rule and silent paths carry no verdict, so the model changes nothing on them, as it does today. CreatorModel::setText applies the verdict and returns the error. Tests should check that over gives Red plus the message, that under gives Black plus an empty warning, that silent or rule-less edits give an empty result, and that a conversion failure gives only the error.